The test suite has no coverage for unloading the Bluetooth library while a client connection is still connecting. If Unload waits on a worker thread that is itself waiting for the library's lock, it can hang. An attempt caught in the unload might also report its outcome twice, or report a disconnect that never pairs with a successful connect. A test is wanted that unloads at varied moments of a connect, on every stack. It should show that Unload returns promptly and that each attempt ends exactly once. Separately, a ten-second wait for the phone's last words is too tight on a busy machine.

The StackRoads fixture exercises each stack road (WidComm, Toshiba, BlueSoleil, Microsoft) through burst echo and lost-link cases. Its helper that waits for the phone's last words spins for at most 10 seconds before asserting. Nothing drives an Unload while a Connect is still in flight. That is the risky interleaving: the connect worker may be blocked on the library's lock while Unload tries to tear it down. If Unload joins such a worker, both sides wait forever. A test that simply hangs is useless, so I want a watchdog around it. The project already has tavtest::Watchdog, which I include. I give it 100 seconds and a message saying Unload hung during a connect attempt.

I add a test that sets an echoing far end on channel 3 and loops over all four stacks, 30 tries each. Each try reloads the api if it is not loaded, binds Events to a fresh TvyrCustomClientConnection and calls Connect. It then sleeps a varied amount, scaled from 0 to about 2 ms across the tries, so the unload lands at different stages. On odd tries it pumps messages so an already-reported outcome can get through. For Toshiba I set the channel to 0, so the road looks the channel up on a thread of its own; that gives another in-flight worker to race with.

The assertions pin down the contract. Unload returns 0, and the connection is closed right after. Once the queue is pumped idle, there is at most one OnConnect. There is exactly one OnDisconnect if the single connect reported 0, and none otherwise, including when the unload closed the attempt silently.

I also time each Unload and keep the slowest. A wall-clock bound is fragile, so I set it loosely: under 2 seconds, against the few milliseconds a working Unload should take, and I print the value for diagnosis. I rely on the watchdog for true hangs and on the 2-second bound for an Unload that waits too long without deadlocking. In the same spirit I raise the last-words wait from 10 to 100 seconds. It exits as soon as the bytes arrive, so a passing run costs nothing, and a busy machine no longer fails it. The library side, meaning Unload not joining a worker that needs the lock, still needs a look in the connection code; this test is what should expose it.